The Haiku-style API layer carries a number of accessors that nothing in the project calls, for example BStatable's owner, group, modification-time and access-time methods. They widen the surface we must keep correct and documented. The public classes should declare only what is actually used.

Right now BStatable exposes GetOwner, GetGroup, GetModificationTime and GetAccessTime as thin wrappers over get_stat_value with lambdas picking st_uid, st_gid, st_mtime and st_atime. It also exposes SetModificationTime, which just forwards to the protected _SetModificationTime. I'm treating these as unused, along with similar dead members in BScreen, BArchivable, BResources, BDirectory, BInvoker, BFont and BWindow, so the plan is to drop them from both the headers and the implementations instead of keeping stubs. I'll still grep the tree for callers before I rely on that.

I'm keeping get_stat_value because GetPermissions and GetSize still use it. I'm leaving _SetModificationTime alone for now. The protected section's comment still mentions times, so whether that hook and its overrides in subclasses are still needed is a separate question. There are no tests for removal itself. The point is that everything still builds and links, and that the remaining accessors like GetSize and GetPermissions behave as before.